The loader decides whether a JPEG can go into the output file as it is through its own chain of header, end-marker and trial-decode checks. That decision should be made once, over any byte source, so every caller judges JPEGs the same way.

Today Load_Jpeg reads the whole file and runs three checks in sequence. It calls Read_Jpeg_Header, then Jpeg_Reaches_End_Marker, then does a trial Decode_Jpeg at an eighth of the size and catches Invalid_Picture. Any failure returns nullptr, so the picture goes to the print run instead. That rule lives only here and only works on a byte vector. Meanwhile File_Source and a Walk_Jpeg_Markers that takes a Byte_Source suggest the same judgement is probably wanted while streaming from a file.

So I'll move the rule behind one check, Check_Jpeg_As_It_Is. It takes a factory of sources rather than a single source, probably because the marker walk and the decode each need a fresh read from the start. Here I wrap the in-memory bytes in a Span_Source and keep the result's header for Jpeg_Item. Rather than patching each caller, a shared check keeps them from drifting apart. Tests should confirm that files cut short, files with damaged scan data and files with no header still give nullptr. A good file should still carry its header through.